When the program is started with several files, only the first one is remembered and opened; the rest are silently dropped. Every file handed over at launch should end up in the main window in the order given, just as files handed over later already do.

Right now RefsReceived, while IsLaunching() is true, takes only index 0 of "refs" into launchRef and sets hasLaunchRef. A second refs message during launch replaces that ref. ReadyToRun then passes that single entry_ref to MainWindow, whose constructor opens it as a list file. The other refs are lost. I'll replace the pair with a BMessage of type B_REFS_RECEIVED and append every ref from each launch-time refs message. A later message's files therefore come after the earlier ones instead of replacing them. MainWindow's constructor then takes a BMessage* and feeds it to its own RefsReceived. That way launch files get the same treatment as later ones: plain files are added, a list file is opened and stops the walk, and a dangling ref is skipped. The alternative is keeping a vector of entry_refs and looping in the constructor, but that would repeat the handling RefsReceived already does.

The edge cases are launching with no files, and a list file that cannot be resolved. ReadyToRun passes null when the message has no "refs", so the window opens empty. The old constructor sent an unresolvable ref to Open("") so the reader was told. RefsReceived has to keep that for list files now, probably by recognising them by name as well as type. The header needs the BMessage include, and the MainWindow signature changes with it. Tests should pin three-file launch order and check that refs sent after startup are not added to launchRefs.